The service trusts whatever its launcher hands it. An inherited ignored SIGCHLD, blocked termination signals, or a 1024 open-file soft limit can break run status collection, shutdown, or connection capacity. At startup it should put these into a known state, and it should warn when the descriptor limit cannot be raised.

Right now `main` only ignores SIGPIPE with `::signal` and then limits the allocator arenas. Every other inherited setting goes through untouched. If a parent set SIGCHLD to SIG_IGN, the kernel reaps children automatically and we can never read a run's exit status. A blocked SIGTERM or SIGHUP in the inherited mask, passed on to every thread, means we never see shutdown or reload. SIGXFSZ at its default kills the process at a file-size limit. The descriptor soft limit is also whatever the parent left, often far below the hard limit.

I'll declare two functions in this header. `reset_inherited_signals` resets SIGCHLD to default, ignores SIGPIPE and SIGXFSZ, and unblocks SIGHUP, SIGTERM, SIGINT and SIGCHLD on the calling thread. `raise_descriptor_limit` raises the soft RLIMIT_NOFILE to the hard limit. Both must run on the main thread before any thread exists, because threads inherit the mask. Logging isn't configured that early, so the limit function returns an optional warning instead of logging. `bootstrap` takes that warning and logs it once logging is up, and the `<csignal>` include leaves main. Tests should check the dispositions and mask after the call when started under a hostile parent, that the soft limit equals the hard limit, and that a failure gives back text rather than aborting.